When the list parser reaches a text run with no bytes, it still goes through the one-pass conversion path and may call the converter with a zero size. An empty run should simply write nothing and be treated as done, with the output position left where it was.

Right now `done` starts as nullptr, and it only gets set if `HasPlainPath(runEncoding_, kUtf8)` holds and the room check between `limit_` and `o_` passes. In that case `WritePlainMailText` is called with `runBytes_.data()` and whatever `size` is, including zero. For an empty run that means handing the converter a zero-length buffer, whose `data()` may be null, and what it returns in that case is unclear. I haven't checked how it behaves. If the path isn't taken, `done` stays nullptr and the code falls back to the slower branch for a run that has nothing to convert.

My plan is to start `done` at `o_`, since an empty run writes nothing and is finished where it began. The existing one-pass condition and call only run when `size != 0`, and they yield nullptr when the fast path doesn't apply, the same as today. That makes the non-empty behaviour unchanged, and the `done != nullptr` branch then just sets `o_` to itself. A test should feed an empty run, in an encoding with and without a plain path, and check that the output is unchanged and nothing fails.